The platform headers repeat standard includes that their own platform headers probably already bring in, and some doc comments say again what the names already say. I want these headers trimmed so they are shorter to read and keep, with no change in behaviour.

This header includes platform/Error.h and platform/Posix.h, then adds <expected>, <string> and <string_view> of its own. The signatures here, such as removeItem returning std::expected<void, Error> and taking std::string const&, probably get those types through Error.h already. Posix.h is losing the same includes in this cleanup, so I cannot count on it. Before I drop the three lines, I need to confirm that Error.h really provides std::expected, std::string and std::string_view. If it does not, removing them breaks the build, or leaves it working only by chance.

The Placed struct has a comment on the struct and a second one on `replaced` that explains the field. I fold that meaning into the struct comment ("and whether something stood there before") and leave the field without its own comment. Nothing at runtime changes, so the check is that every file that includes this header still compiles on its own.